When a caller writes or appends with an explicit permission mode, a file that already exists keeps its own permission bits, even when those bits are wider than what the caller asked for. A file once created world- or group-readable stays that way through every later write or append that asks for 0600. An explicit mode should act as an upper bound: existing bits narrower than it are kept, bits beyond it are dropped. The default-mode behaviour should stay as it is.

Right now `Write` stats the target through `at.dir`. If the target exists, it overwrites `mode` with `st.st_mode & 0777` and marks the mode exact. Whatever the caller passed is then thrown away. `Append` only applies `mode` when it creates the file with O_CREAT | O_EXCL and fchmods the new fd. An existing file is opened and written with its permissions untouched. So a caller that asks for 0600, for instance a test that now expects a journal file to end up at 0600, gets nothing from that request once the file exists with looser bits.

In `Write` I still want to keep the old bits when they fit inside an explicit mode. Someone may have narrowed a file on purpose, and a 0600 request should not widen a 0400 file. So I compute the kept bits and use them when the mode is the default or when `kept & ~mode` is zero. Otherwise I fall back to the caller's `mode`. `exact` stays true in both cases, so the fchmod still runs and the umask cannot cut the bits.

In `Append` I add a step after the regular-file check: if the mode is explicit and the open file's bits go beyond it, fchmod the fd to `mode` before writing. A failure there reports errno and skips the write. Doing it on the fd, not by path, keeps it on the file that was actually opened.

Edge cases: the default mode never changes existing bits, and a file that is not regular is still refused first. A test should create a file at 0644, write or append with 0600, and expect 0600. It should also create a file at 0400, write with 0600, and expect 0400 to remain.